The --metrics and --owserver command-line options are parsed by two nearly identical hand-written loops. These differ only in the option name and in a hard-coded prefix length. Any fix or new listen-style option means copying the loop again, and the copies can drift apart. Parsing of options that take [ADDRESS:]PORT should live in one shared place and behave identically for every such option.

Today MetricsConfig::takeOptions and OwserverConfig::takeOptions each walk args. Each accepts the option either as "--name VALUE" or as "--name=VALUE", removes the consumed entries, and runs ListenAddress::parse on the value. On failure it prefixes the error with the option name, and on success it sets enabled; each successful parse overwrites listen, so the last occurrence wins. Each copy hard-codes its prefix length (10 and 11), which is easy to get wrong when copying. I'll move the loop into a static helper on ListenAddress, since it only produces a ListenAddress plus a "given" flag. It takes the option name and derives the "=" prefix and its length from that name rather than from a literal. Both takeOptions become one-line calls, and the header needs QStringList.

Edge cases stay as before. A trailing option with no value fails with "OPTION needs [ADDRESS:]PORT". A bad value reports "OPTION: " followed by the parse error. Repeated options are all removed, and the last one wins. Unrelated args are left in order. Tests should cover both spellings, missing and bad values, repetition, and that *given stays untouched when the option is absent.